When a module calls BaseObject::InsertTag with a null tag, the host mock silently inserts nothing. Tests cannot tell that a module lost a tag it meant to insert. Such calls should be counted where tests can read them, and should still insert nothing.

This internal header declares the bookkeeping hooks the scene code reports to, such as CountNodeBorn, CountMessage and ForgetNode. It has no hook for a null tag handed to InsertTag, so that call leaves no trace. I am declaring CountNullTagInsertion next to the other counters. The shared state keeps the count, and a public NullTagInsertions reads it back. InsertTag itself still has to call the hook when its tag is null, and that change is elsewhere. The count runs for the whole program, so a test snapshots it first and then checks the difference. The test should pin down that two null insertions, with and without a predecessor, add exactly two. It should also check that a failed MakeTag and a tag inserted after itself add nothing, and that the tag order stays the same.

Separately, HostNodeAccess gets a Contour accessor for contour_, written the same way as DeformCache. Some host-side code probably needs to reach an object's contour spline. Where it is used still needs a look.